Exporting the effect as transparent PNG frames, a sprite sheet or a GIF needs pictures drawn into an offscreen target of any size. Today only the back buffer can be read back. Blended particles drawn onto a transparent target also blend their alpha like their colour, so the picture's alpha is wrong. Exports need true coverage so edges keep their correct alpha.

Today GfxDevice can read only the back buffer through ReadBackBuffer. A render-target texture has no read path, even though the backend keeps an FBO for each one. Blended draws also use one blend function for colour and alpha. With a typical src-alpha, inverse-src-alpha setup on a target cleared to zero alpha, the stored alpha becomes a·a plus the old alpha times (1−a). That is not the coverage. I want the alpha channel to compose "over": a + d(1−a). The colour then stays premultiplied, and the export un-premultiplies it.

I will add a device-wide toggle rather than a new blend render state. Game-style code sets D3D render states, and the exporter needs to switch the whole picture over without touching every draw. The toggle calls MarkStateChanged so draws recorded after it get a new state index. It only marks blended states, because unblended draws write alpha directly and need no change. The GL backend then uses glBlendFuncSeparate with ONE, ONE_MINUS_SRC_ALPHA for alpha.

ReadRenderTarget rejects a null target and textures that are not render targets. Each backend must implement it, and for GL a texture that was never drawn gives false. Tests should check that one half-alpha quad on a clear target reads back at half alpha, and that non-target textures fail.